When the default table file is a dangling symlink, Save treats it as missing and writes through the link to wherever it points. A viewer path registered by another program (Windows, drive-relative or relative) yields a folder that doesn't exist here. Save should offer Save As over any existing entry, and fall back to the current folder for such paths.

Today `ButtonSaveClick` guards the default file with `QFileInfo::exists`, which follows symlinks. A dangling link at `HostFolder` + `kDefaultTableFile` therefore reads as absent, and the save goes ahead and creates the link's target elsewhere. I want an existence check on the directory entry itself, without following the link, so any link counts as the default file and Save As is offered. `FormCreate` also builds `HostFolder` with `ExtractFilePath(ReadAppPath(kHostProgram))`. A registered value such as "C:\Sky\Skyreader.exe", "sky/Skyreader" or "D:Skyreader.exe" gives a prefix that names no folder on this system, or one relative to wherever we happen to run.

I'll put both rules in a small shared header so they can be tested on their own. The folder rule should return an empty string for anything that isn't a usable absolute local path, so the save behaves as for an unregistered viewer. Tests should pin down three things. With a dangling link, Save shows one dialog and never creates the link's target. For each foreign path, `HostFolderValue` is empty, the work folder ends up holding only TempToColourUser.bmp, and the confirmation names that full path. The Save-As-instead-of-replace behaviour must stay as it is.